The application picker lists every installed app with a check mark or an empty circle and lets the user tap any row to choose it for blocking. Some apps can never be blocked in a dive, and the picker gives no sign of that: they look like ordinary rows and can be ticked, which suggests a dive will block them when it will not. The picker should mark these apps clearly with a green lock and the words "Always allowed" in place of their category. They should never appear chosen, and tapping them should do nothing.

Today AppPickerList::setApps takes the app list and the set of chosen bundle IDs. paintEvent draws each visible row with a red "checkmark.circle.fill" or a secondary-coloured "circle", then the name, with the category right-aligned in the tertiary colour. The category is capped at a third of the row width. mouseReleaseEvent emits appClicked for any row that was both pressed and released under the left button. Nothing in the widget knows about apps that a dive never blocks. Elsewhere the flow is starting to treat such apps as a rule: DockFlow gets an isAlwaysAllowed check, and the login-items model treats essentials and settings-allowed IDs as locked. The picker has to show that state too.

I plan to give setApps a third set, `allowed`, and store it as m_allowed. The header defaults it to empty, so existing callers keep working, and callers that know the rule can pass the subset of apps that are always allowed. I could fold the rule into the widget through a callback instead. A plain set matches how `chosen` already arrives, though, and keeps the widget a passive painter. I am not going to add a separate "locked" look to m_chosen, because the caller would then have to keep the two sets apart.

In painting, allowed wins over chosen. A row counts as chosen only when it is not allowed, so it never gets the light red fill or the check mark even if the caller's chosen set still holds it. Allowed rows draw "lock.fill" in theme::green. The category text becomes the note "Always allowed", also in green. Its width cap grows from a third to half of the row, because the whole phrase explains why the row ignores clicks and should not be elided as readily as a category. The name rect already ends before the category rect, so the name shrinks to fit. The text comes from a static alwaysAllowedText() on the class. AppSearchRow gets the same string, and tests can compare against it.

In mouseReleaseEvent I add a check that the released row's bundle ID is not in m_allowed before emitting appClicked. Press tracking stays as it is, so a press on a locked row still sets m_pressed but does nothing when released. The caller's own toggle logic probably should not have to guard against this, but it is worth a look. I also need to update the class comment. Callers that build the picker should compute the allowed subset, probably through something like alwaysAllowedAmong, and those still need checking.

Tests should cover several cases. A click on an allowed row emits nothing, while a click on a normal row still emits its bundle ID. An ID that is in both chosen and allowed is painted as allowed, not chosen. Calling setApps without the third argument leaves every row clickable. The note text should equal alwaysAllowedText().